The app's main entry point wires the window and its model to process-wide singletons: the audio settings, reference track, EQ and processing status managers. It also makes its own batch processor alongside them. No single object owns the managers the window works on, so tests, benchmarks and the command line can't build a separate set of them. Each one has to repeat the same wiring.

The wanted outcome is one application object. It should be built from the preference store and the audio player and hold all of these managers. The window, model, test harness and benchmarks should all be assembled from it.

Right now main constructs a local BatchProcessor and passes AudioSettingsManager::shared(), AudioPlayerManager::shared(), ReferenceTrackManager::shared(), EQManager::shared() and ProcessingStatusManager::shared() separately to MainWindowModel and MainWindow. The test's AssembledWindow and the stall benchmarks copy that exact list. The batch processor is the only piece owned locally, so "the application" is scattered across globals. The command line also has to guard the stored reference profile against the shared ReferenceTrackManager. I want one object, built from the store and the player, that owns batch, settings, reference, eq and status and exposes player.

Main constructs that object first and reads every manager from its members. I keep `BatchProcessor& batch` as a reference so the rest of main reads the same. ThemeManager and WallpaperManager stay as they are, because they are not part of this grouping. The manager headers can go from main because the context header brings them in. The player still comes from AudioPlayerManager::shared(), passed into the constructor. I don't want a second audio output per context.

Order matters. The context has to be declared before the model and window so it outlives them, and in AssembledWindow its member must come before the references bound to it. The reference-match benchmark should get its manager from the same context that owns the mastered song's batch processor. A test should check that the window built this way behaves as before, driving the real screens.